The meaning of the numeric values stored in the settings' lowerPanelMode (1 for the command-line panel, 2 for the edit panel) is known only inside the main window's source file. Anything else that reads or writes this setting has to repeat the magic numbers. The values should be defined once, beside the setting itself.

Right now the main window's anonymous namespace holds two private constants for the lower panel mode, 1 for the command line and 2 for the edit panel. selButtonClick uses them to force the command-line panel in wine mode or to toggle between the two otherwise, and selectStartupOptions compares against the edit value to decide which frame is visible. Yet lowerPanelMode is a field of LauncherSettings, and those numbers are the setting's contract, not the window's. Any loader, saver or default in the settings code probably has to use the same literals, and nothing ties them together.

So I'll move the two values into LauncherSettings as static constexpr members next to the other constants there, with a short comment saying what the field means, and delete the local copies. The window's behaviour stays exactly the same: same values, same toggle, same wine-mode override. Then I need to check whether the settings code itself, its defaults or its persistence, still uses bare 1 or 2 and switch it to the named constants. A test should pin down that toggling flips between the two values, that wine mode always gives the command-line panel, and that the edit frame shows only for the edit value.